CenteredPanel hard-codes its outer inset, bleed and card corner radius as literal numbers instead of taking them from the shared theme metrics. Its spacing and rounding can therefore drift from the rest of the UI. These values should follow the theme so the panel stays visually consistent.

CenteredPanel currently declares kOuterInset and kBleed as the literal 24 and kCardRadius as 20. These duplicate values that the project's theme metrics already provide, so a theme adjustment would silently skip this panel. I want to bind them to the named tokens instead: theme::space::xxl for both the inset and the bleed, and theme::radius::panel for the card radius. The header then needs to include theme/metrics.h. Because these members are static constexpr, the tokens must be constexpr integers too. I should confirm that in the metrics header.

I leave kCardPadding at 36 for now. It probably has no matching token, and inventing one would widen the change. I still need to check that theme::space::xxl really is 24 and theme::radius::panel really is 20, so the layout does not shift. A simple static_assert or a layout test on the panel geometry would pin that down.